The estimate command sometimes reports values the engine never computed as if they were real numbers. When there is no active neighbour, only one station, or too few stations for an error estimate, the JSON output and the printed table should show such values as missing: null in JSON and "-" in the table, never zero. This must hold for the described, robust and adaptive methods alike. Separately, the LGS season exports (lgs-input and lgs-output) must always be built from both Prec and PET, whichever --var is given, so the file does not change with --var.

A zero standard error, bias or annual value looks like a real and very confident answer. A reader of the table or a script reading the JSON cannot tell it from a missing one. Across the project the rule is becoming "missing is never zero": surface bands now give NoData for quantities that were not estimated, and estimates now carry a HasStdErr flag. The estimate command has to follow the same rule. I suspect the values that are not filled in are printed as zero, or as leftovers from default arrays, in at least some methods. The robust and adaptive paths probably need a separate check from the described one.

I can reach each level of missingness on the Rome fixture with plain settings, so I don't need a special fake. "--maxdist 5" leaves no active neighbour, so nothing exists. "--maxstat 1" gives one station's monthly values but no annual value and no error. "--maxstat 3" gives months and the annual value but too few stations for the error estimate. "--maxstat 12" gives everything. I will run each case under every method, so that no path can still fall back to zero.

In the JSON I will check January (index 0) and the annual slot (index 12) of Best, StdErr and Bias. Best is a number only if the case has best values, and at index 12 only if the case also has an annual value. StdErr and Bias are numbers only when the error exists and Best does too. is_number is the right test: a null fails it, and a zero passes it, which is the bug I want to catch. For the table I will find the January row, split it on whitespace into month, best, low and high, error, and bias, and expect "-" exactly where the value is missing. Low and high depend on the error, so they should be dashes whenever the error is. A blank cell would shift the columns and make the check fail, so the output must use a real "-" placeholder. The command must still exit 0 in every case, because a missing value is a normal result, just as the existing no-neighbour test treats it.

The season files are the second problem. An LGS season needs both precipitation and PET. If the export uses only the variable named by --var, the result is half-made and quietly wrong. The export should load both variables itself, whatever --var says. Asking the user to pass both would change the command line, and Temp as --var should still work.

To pin this down, the export test will write lgs-input and lgs-output with --var Prec, PET and Temp. Each file must be byte-identical to the reference out-lgs-input or out-lgs-output that the test already writes earlier. Comparing whole files in binary mode also covers the CRLF endings the test already checks.

I also need sstream for the row parsing. The fixture and runCli helpers already provide the rest. On the engine side I should check that the one-station and too-few-stations paths leave the annual value and the error marked absent, not zeroed. I also need to check that the table and JSON formatters read that marker.